When the update check opens a document or link, such as a mail link for reporting, it goes through Qt's desktop services inside this program. The mail program or browser then inherits this program's environment rather than the user's. Opening should behave the way starting a program already does.

Right now DefaultHooks fills OpenDocument with a lambda. It turns a target starting with '/' into a local-file QUrl and anything else into a tolerant QUrl, then calls QDesktopServices::openUrl. That runs the desktop's handler from inside our process, so the handler sees our environment. The comment I'm adding says it should get the user's environment instead. StartProgram already goes through qv::StartProgram, so the fix is to route OpenDocument the same way: call qv::OpenWithDesktop with the target as a std::string. Both hand-offs then start a program the same way. With that, the QDesktopServices and QUrl includes go.

The local-path versus URL split no longer lives here, so the desktop opener probably has to accept both forms. I still need to check how OpenWithDesktop handles a bare path. Its return value becomes the hook's bool. A test should pin down that both a file path and a mailto target reach the opener unchanged.